When a sensor temperature chart has more lines than the legend can name, the legend is hidden and the title gives the sensor count instead. Each line still carries its sensor's label as a series name, even though nothing displays it. Above the legend's limit the lines should have no names. Up to the limit the legend and the names should stay as they are.

Right now `build` creates one `QLineSeries` per sensor and always names it with `legendLabel(sensor.label)`. Only after every series is added does it set the title and the bottom legend alignment. Then, when `points.sensors.size()` is greater than `kLegendSensors`, it hides the legend and puts the count in the title. So a chart with too many sensors still has named series that no part of the picture shows. Anything reading the chart's series sees names that do not match what is drawn. The cause is ordering: the decision about the legend comes after the names are already set.

I will move the title and legend setup ahead of the series loop and compute one flag, `named`, as `points.sensors.size() <= kLegendSensors`. That single flag drives the legend, the title and whether `setName` is called, so the three can't drift apart. Clearing the names afterwards would also work, but it adds a second loop for no gain. The low-series handling stays after the loop, untouched. The boundary matters here: exactly `kLegendSensors` sensors keeps the names and the legend, and one more drops them. A data-driven test should cover both rows. It should check the series count, the legend's visibility, the first series' name (`Sensor 0 (1)` or empty) and the title text.